Non-ASCII text written through xml_escape does not survive a round trip. The readers hand out UTF-8, but our documents declare ISO-8859-1, so characters like é or € come back as different characters. Written text should read back exactly as it went in.

Right now xml_escape turns & < > " and tab, newline and carriage return into references, and every other byte goes out unchanged. The readers give UTF-8 strings, so a UTF-8 é goes out as two raw bytes. The header says ISO-8859-1, so on reading those two bytes become two Latin-1 characters. Changing the declaration to UTF-8 would affect every document and every consumer. It is better to emit every non-ASCII character as a decimal character reference. The document then stays pure ASCII and reads back the same under any ASCII-compatible declaration.

To do that I need a strict UTF-8 decoder. It accepts only lead bytes C2–DF, E0–EF and F0–F4, needs proper continuation bytes, and rejects overlong forms, surrogates and anything above 10FFFF. A truncated sequence stops at the NUL. When a byte starts no valid sequence, I write it as its own ISO-8859-1 code point, so legacy Latin-1 input still comes out as references.

The tests should pin down several things:
- the exact references for é, € and an emoji;
- the fallback for Latin-1 bytes, an overlong C0 80, a surrogate and a cut sequence;
- a parse round trip under the ISO-8859-1 header.

Separately, the fields the readers fill should probably be cut only at character boundaries, and the channel, dictionary and trigger writers need round-trip tests.